Switching a unit active or inactive goes down the hierarchy by recursion, one nesting per level, so a deep enough hierarchy can run out of stack partway through. The switch should carry through a hierarchy of any depth. 2D units must keep their behaviour: absolute placement is recomputed on activation, and the subtree is placed once, from the top down.

Today the 2D unit overrides the virtual `ApplyActiveState`. When the unit is active it recomputes its absolute position, rotation, scale and window. It then saves `switching_`, sets it to true, calls the base and restores the old value. `PlaceSubtree` reads that flag so it can return early when placing changed nothing during a switch. The base is turning into a single, non-virtual walk that keeps its own stack. Subclasses hook in through a call made when the unit joins the walk and another made when its switch ends. That means the 2D override has to split in two: the recompute and the marking move into the start hook, and the unmarking moves into the end hook, which passes the result on to the base.

A saved-and-restored bool no longer fits, because start and end are now separate calls. A unit whose own events ask for a fresh switch joins the walk again while its first entry is still on the stack, so switches can nest. I'll keep a count instead. The walk appears to call the end hook for every join, including the early end when the unit is disabling, so the count should return to zero. A test should switch a long chain of 2D units and check that placement still skips unchanged subtrees during the switch. It should also check that after a re-switch from a script, later placement is no longer treated as mid-switch.